When a conversion fails partway, the output file is left half-written. The older output should stay as it was, with no stray hidden temporary left beside it. The tests need to check the whole folder, hidden names included, and their file-API stubs must keep compiling.

The file API is getting a check for whether a name is itself a regular file, and not a link, folder, device or pipe. It is a pure virtual, so every test double that derives from the interface has to override it. That includes the stub in this shared header and the one in another test file. The stubs already answer false from Exists, so answering false from IsPlainFile matches them. That seems right for a double that pretends nothing exists, but I should check that no test relying on this stub expects a plain file.

Entries currently lives in an anonymous namespace inside the registry-file test. The command-line and failure-injection tests now want it too. They should assert that after a failed run the folder holds only the input and the untouched older output. The temporary is created hidden beside the final name, as "." plus the base name plus a random suffix. Those names start with a dot, so the helper must list them. std::filesystem::directory_iterator already does, and the comment should say so.

I'll move the definition next to FileExists in the helpers source and remove the local copy, so there is only one definition. Tests should pin down that the older content survives a failure and that no hidden leftovers remain in the folder.